On high-DPI screens the communication-cancel dialog stays at its design pixel size. Its fixed 190×154 frame and its controls do not grow with the display scale, so text and the Cancel button look cramped or clipped. It should scale like the other dialogs that are already being fixed.

Right now TfrmCommCancel builds its grid of labels and the Cancel button, sets a fixed 190×154 size in design pixels, and centres itself on screen. Nothing scales it for the monitor's DPI. At 150% or 200% the window stays small while the system font gets bigger, so the labels and the button can overflow. The other dialogs I'm touching (splash, select cell/frequency, download, upload, FRA) all call ScaleToDpi followed by ScaleControlsToDpi. This one should do the same, with both calls coming from the Waits header.

The order matters. Scaling has to happen after setFixedSize, or the fixed size would put the window back to design pixels. It also has to happen before CentreOnScreen, so the window is centred at its final scaled size. I'm not adding caption narrowing here, because these labels probably fit once they are scaled. A test should check that at a DPI factor of 2 the window's fixed size is double 190×154, that the button stays inside the window, and that the window is centred.